When a table is loaded from the command line, a newly opened board monitor starts out without that table. It only picks up a table after the table next changes. The monitor should show the current table as soon as it is created, so that what the user loaded at start-up is visible right away.

In CreateBoardMonitor the monitor only learns about the table through the tableChanged timer. A table-change signal is connected to that timer's start, and its timeout calls showTable with mainWindow.PlaySettings(). A table that was already loaded before the monitor existed, such as one given on the command line, never fires that path, so the monitor sits empty. The simplest fix is to call showTable(mainWindow.PlaySettings()) once, directly, right after wiring the timer. Faking a change or starting the timer by hand would add a delay and an odd dependency on the timer.

The call must come before the early return for a non-simulated board or a missing screen, so every monitor gets it. If no table is loaded, showTable probably copes with empty settings, but that still needs a check. A test should create a monitor after loading a table and check that it shows that table immediately. The repaint-only-on-change behaviour the monitor tests check should still hold after this initial paint.